Storing a picture as a PCX on the printer costs far more memory than the picture needs. Today the file is read whole into memory, decoded whole into RGB, and only then dithered to one bit per dot. A large scan or photo can therefore fail on the pixel limit, or use a great deal of memory, even though the result is only a one-bit bitmap. I want such pictures converted without ever holding the full-colour image. The dots must be exactly the same as today's dithering, and files that are not pictures must still be stored as they are.

Today `PcxStoreBytes` reads the whole file with an istreambuf iterator. It calls `DecodeImage` on the buffer and passes the decoded `Image` to `Dither`, then to `EncodePcx1`. `LoadImageFile` maps the file and decodes it whole as well. The peak memory is the file plus width × height × 3 bytes of RGB, and `ImageSizeAllowed` caps the picture at `kMaxImagePixels` for that reason. Dithering only needs the error carried from one row to the next. `DiffuseErrors` already keeps just two error rows with a guard column on each side. So a row reader fed into a row-at-a-time ditherer can produce the same one-bit output, with the side limit as the only bound, since there is no full buffer to cap.

In this header I declare `Tone`, which is what the ditherer needs from an RGB pixel. For `None` that is not the grey value, because "nearer of black and white" is decided in RGB space, as `NearerBlack` does. For the other methods it is `Grey`. I also declare `RowDither`, which holds the width, the method and two error rows and writes one packed bit row per call, with the bits past the width cleared. I take tones rather than RGB so the caller can convert once per row and the ditherer stays independent of pixel format. The `y` argument is presumably needed by the ordered and Bayer methods.

`Dither` should probably be rebuilt on `RowDither` so the two paths cannot drift apart. The decoders need row readers, starting with BMP, whose run-length variants are decoded whole into indices. `PcxStoreBytes` should try the row path first. A picture with one bit per pixel should drop to `None`, as `Dither` already does. Only files that are not pictures should be read whole, sized in advance. The comments on the limits and on `LoadImageFile` need updating. Tests should check that `RowDither` gives byte-identical output to `Dither` for every method, including widths that are not multiples of 8. They should also cover a picture that is tall but not too wide, and a truncated file, which should fall back rather than crash.